The picture preview in the note window always stretches the picture's longer side to the body height less 1240. This blows small pictures up to a blurry size, and it can make wide pictures overflow the body box. The preview should still keep the picture's proportions. It should stay inside the body box and never enlarge a picture beyond a modest multiple of its own size.

Today layoutPreview picks the longer side from the pixel dimensions and sets it to bodyBox.height - 1240. It then derives the other side from aspect. It ignores bodyBox.width entirely, so a wide picture in a narrow box overflows. It also ignores the picture's actual pixel size, so a tiny icon is blown up to fill the whole area. If the body is shorter than 1240 the side even goes negative. I want to work in twips at the picture's natural size, using 15 twips per pixel, and take a single scale. That scale is the minimum of room width over picture width, room height over picture height, and 2. The room height is clamped at zero, and the room width is capped at both the body width and the room height.

A picture without a size still has only the remembered aspect. For that case I treat it as filling the room width, with height derived from aspect. The height check then still bounds it. Exposing the twips-per-pixel value in the header lets callers and tests agree on it. Tests should pin down several cases: a small picture capped at double size, a large wide picture limited by body width, a tall picture limited by height, the sizeless case reusing aspect, and a body shorter than 1240 yielding zero size. placePreview should also record the last valid pixel size in state, probably for printing. Whether printing reads it still needs a look.